The F-field editor's handling of values that do not fit is spread over three separate width checks, so its rule is hard to follow. Gather it under one test with a comment stating the rule. Every field it produces must stay exactly the same.

In edit_f, once len is known, three separate statements each start by testing len > w. The first drops the zero before the point when int_zero and d > 0. The second drops the sign of a negative zero (negative, n == 0, d > 0). The third fills the field with '*' and returns. A field that fits still runs all three tests, and the order of the fallbacks and the fact that each depends on the one before are left for the reader to work out. Nothing in the output is wrong. I only want the rule stated in one place.

I will nest all three under a single len > w test and keep the two inner width rechecks. The result is identical, and a field that fits now costs one comparison. The comment will give the order: the leading zero goes first, then the sign of a negative zero, and a field with d == 0 never loses its only digit.

Tests should pin the outputs down unchanged. With d = 3, -0.5 at width 5 gives "-.500", 0.5 at width 4 gives ".500", and negative zero at width 4 gives ".000". A d == 0 field too narrow for its digit still gives asterisks.